When an alert box or sheet has neither a title nor a message, for example a sheet that only offers choices, it still shows empty padding above its first button. The buttons should start at the top edge so such a sheet doesn't look like it lost its text.

Right now layoutSubviews always starts y at kPadding. It walks the title and message labels, skipping the missing ones, and then always adds another kPadding / 2 before placing the buttons. So with both labels absent the first button sits a padding and a half down from the top, in a blank band. The fix is to note whether any text label exists, meaning titleLabel_ or messageLabel_ is set. When neither is, y starts at zero and the extra half padding is skipped, so the buttons begin at the box's top edge. Either spacing step on its own would still leave a gap, which is why both are tied to the same flag.

The cases with only a title, only a message, or both keep their current spacing. The box height is probably derived from the final y, so it should shrink by the same amount, but I need to check that. A test should lay out a titleless, messageless sheet and assert the first button's frame origin y is zero. A second test should confirm a box with a title still places its title label at kPadding.